The compression dialog's Fractal tolerance and domain-pool lists use hard-coded defaults ("10" and "0") and a hard-coded domain-pool set. These can drift from the operation's own record. Both lists should start on the record's defaults, and the domain-pool choices should come from that record.

In recursionSizes, the Tolerance row fills from a fixed list with preset "10". The Domain pool type row fills from {"0","1","2"} with preset "0". Those numbers live only in the dialog. The Fractal_Compression record in the operation table is meant to hold each parameter's default and, for choice parameters, its options. The same form's other rows (BTC block sizes, DynRLC window, JPEG quality, DPC ratio) are moving to recordList with the new listRow overload that takes a ParamList. Using them here keeps the dialog in step with the record.

For Tolerance I keep the dialog's own entries as the fallback list and let the record supply the start. For DomainType I pass no list, so the record's choices become the entries. I still need to check that Fractal_Compression declares defaults for Tolerate and DomainType. If it doesn't, the rows may start on nothing, so the record probably needs byDefault values. A test should check that each row's preset equals the record's default and that the domain-pool entries equal the record's choices.